The tree window test stops at checking that the schema viewer command becomes enabled once a server's schema loads. It never runs the command. A regression where the viewer fails to open, or fails to come up modally, would go unnoticed. The test should prove that invoking the command actually shows the viewer as a modal dialog.

Today the test waits until `cmd::kSchemaViewer` is enabled and checks `cmd::kProperties`, then goes on to verify the server node is expanded. Only the enabled state is covered. Running the command is awkward because the viewer is modal, so a direct `Command(cmd::kSchemaViewer)` would block the test forever. I don't want to add a test-only hook to the viewer code. Instead I queue a `wxTheApp->CallAfter` before issuing the command. Once the modal loop starts pumping events, that callback walks `wxTopLevelWindows` and finds any `wxDialog` whose `IsModal()` is true. It records the dialog's title and calls `EndModal(wxID_CANCEL)` so that `Command` returns.

This needs `<wx/dialog.h>` for the dynamic_cast. The check is that the captured title is non-empty, which proves a modal dialog was actually shown. If no dialog appears, the callback runs later, finds nothing, and the expectation fails instead of the test hanging. A stricter check could compare the title against the schema's name, but I don't know the exact title format yet, so non-empty is enough for now. The test still has to confirm that the tree expansion state survives the dialog.